Several factory behaviours have no tests pinning them down, so a change could break them without any test failing. Nothing checks that an opening factory mines the nearest deposit only when its unfolded centre lies inside the deposit's bounds, with the edges counted as inside. Nothing checks that an idle factory ignores malformed job and store record lines. Nothing checks where the selection marker is drawn, or in what colour, at different zoom levels and damage levels. I want tests for these exact boundaries so that off-by-one mistakes and silent state changes show up as failures.

The factory tests already cover a lot. They check drawing ten ore every half second while open, that the mined deposit is cleared afterwards, that record lines read back as written, and that the level bar shows while the factory is selected. Three things are still only exercised loosely. The first is the exact test that decides whether the unfolded factory sits on a deposit. The second is how a factory with no job reacts to broken job or store lines. The third is the geometry of the selection marker once the factory is set up. All three are places where an inclusive-versus-exclusive comparison or a missing field check could slip through unnoticed.

For mining, I want a table of deposit origins around one fixed centre. The factory made by Make() unfolds with its centre at (1032, 968), and I assert that rather than assume it. I build each 400 by 400 deposit from its origin plus (200, 200) and assert that GetBounds().origin comes back unchanged, so the rows really describe the bounds. The rows are as follows. An origin exactly at the centre is mined. One pixel right or down is not. Centre minus (399, 399) is mined, so the far corner counts too. Minus 400 on either axis is not. Each iteration registers the deposit with the world, sets world.oreDeposit, ticks the factory until it is open, and then clears both again. This keeps the stack-allocated deposit from leaking into the next row. The failure message prints the offset from the centre so a broken row is easy to read.

For parsing, the existing test feeds bad lines to a factory that already has state. An idle factory is a different case. A parser that partly accepts a job line could start production from nothing. So I take a fresh factory, record its written form, and feed it four 'W' lines. One has a non-numeric time in front of the design code. One has no blank between the time and the code. One is a bare number, and one has a number followed by an unreadable design. I also feed an 'O' line whose value is not a number. Afterwards ProductionState() must still be 0 and the written records must match the snapshot exactly. That catches both a stray job and stray ore.

For the marker, I draw an open factory with ZoomedView at shifts 2 and 3, selected and unselected, and once at 95 percent damage. The marker box is centred on the mapped centre and is 192 by 160 shifted right by the zoom shift, because the body's frames are that size. When selected, exactly 2 times 15 pixels are non-zero, which is two corner brackets. I probe the bottom-left and bottom-right corners and the pixel seven away along each arm. The colour is 100 normally and 9 past the damage threshold. Unselected, all of these read 0 and nothing else is drawn. I clear the back buffer between rows and reset selected at the end so later tests start clean.

I prefer table-driven rows with SCOPED_TRACE or streamed context over separate test cases. The interesting cases differ by a single pixel or a single flag, and putting them side by side makes the boundary obvious. I considered probing the marker at more points, but two corners plus the total count already fix its size, placement and shape. Checking every pixel would tie the test to the exact bracket artwork.

These are tests only, so no production code should need to change. I will still need to check that OreDeposit, CollisionFilter, ScreenFixture's CountNot and At, and the damage setter behave as the rows assume.